Drawing pictures that are mostly clear, such as layers and sprite sheets, is slow in the AVX2 blending path. These pictures break into many short runs of visible pixels. Each run's last one to seven pixels fall back to the scalar row loop, so on short runs most of the work is scalar. I want those tails blended by the vector code as well. The result must still match the documented blending rules exactly, for every pen, for mirrored draws, and at every clipped edge. No pixel outside the row may be read or written.

Today `RowAvx2` takes eight pixels at a time. It widens them to 16-bit lanes with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` against zero, and spreads each pixel's alpha over its four lanes with two `_mm256_shuffle_epi8` tables (`alphaLo`, `alphaHi`). It then works the formulas on the low and high halves and packs them back with `_mm256_packus_epi16`. Whatever is left after the last full block, `n - i` pixels, goes to the scalar `Row`. `OverBlackAvx2` keeps its own copy of the same two alpha tables for its `D(c * a)` case.

That tail is the problem. Elsewhere, mostly clear pictures will now be drawn from packed runs of non-clear pixels, and each run is a separate call. For a run of ten pixels, eight go through AVX2 and two through scalar code. For a run of five, all of it is scalar. The vector path needs to handle a partial block itself.

AVX2 masked loads and stores fit this. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` leave masked-off lanes untouched in memory, so the tail reads and writes only pixels inside the row. I build `inRow` by comparing `rest` against the lane indices 0 to 7. The reverse case needs more care. Source pixel k of the tail is `src[-i - k]`, so I load from `src - i - 7` with lanes `8 - rest` to 7 enabled, then apply the existing `reverse` permute. That puts `src[-i - j]` in lane j without touching anything left of the row's first pixel.

To avoid writing the formulas twice, I pull them into a `BlendEight` helper shared by the full-block loop, the tail and `OverBlackAvx2`. I also replace the unpack/shuffle/pack scheme. Each 16-bit lane holds one channel by splitting even and odd bytes: mask with 0x00FF for blue and red, shift right by 8 for green and alpha. Every result then fits in a byte, and a shift and an OR rebuild the pixel with no pack and no byte crossing lanes. The alpha comes from a 32-bit shift by 24 and is copied into both 16-bit halves. The level is then broadcast as a 32-bit value, so the upper half multiplies by 0 and `Div255x16` of 0 stays 0. Bright factors are packed as (blue, red) and (green, 255), keeping `pen.bright[2]` on the blue byte as before. Without alpha, A is 255, or `D(255 * level)`, which equals level, matching the old `constAlpha`. The alpha byte of the result is garbage in the add case because of the saturating add into d's alpha, and the caller masks it off with `rgbMask` as before.

Edge cases to keep in mind: a clear source pixel gives `D(d * 255) = d` in the blend case, so a lane that loaded zeros is harmless, and the store is masked anyway. When `rest` is 0 the function returns before touching memory. The `c255d`, `reverse` and `rgbMask` constants stay. The old `zero`, `c255w` and alpha tables leave `RowAvx2`. `OverBlackAvx2` keeps `zero` to pass as d.

The test should draw a mostly clear picture with half-transparent, opaque, faint and clear pixels in runs whose lengths leave every tail size. It should draw it clipped at each screen edge, mirrored, and as frames cut from a sheet, over black and over existing content, under each blend mode, level and brightness. It then compares every screen pixel with the per-pixel rule, including that clear pixels keep their hidden colour out of the result and that pixels next to a run are unchanged.